Decrypting a header with many identities, or a passphrase-protected file with a large scrypt work factor, can keep the process busy for a long time with no way to stop it. Each identity tried against each stanza costs a scalar multiplication, and a hybrid identity adds a decapsulation. A crafted header can multiply this work. The user should be able to interrupt header matching and scrypt key derivation. An interrupted operation should end as a distinct interrupt failure, not as a wrong-key error, and path-based operations should not leave a partial output file behind.

Today readstanzas loops over ids->nx25519 or ids->npq for each X25519 or PQ stanza, calling x25519getkey or pqgetkey, and never gives control back. A header may carry up to 1024 stanzas, and parsing continues after a match because the MAC covers the whole header. So the cost is roughly the number of stanzas times the number of identities of that kind, and none of it can be interrupted. age_decipher_passphrase caps the work factor before scrypt runs, but the scrypt run itself also cannot be stopped.

I'll keep a running count `tried` across all stanzas and call jobpoll(in->job, JOB_HEADER, tried + 1, 0) after every attempt. If it reports a stop, I return job_interrupted at once. Polling once per attempt, not once per stanza, matters because a single stanza with many identities is where the cost piles up. The count also gives the host a progress figure. For scrypt, I'll pass in->job into scryptgetkey so it can poll from inside its own loop. That function's signature and body need changing as well, and I still have to check them. On the host side, the memory and path drivers switch from host_job to job_begin/job_end. They report "interrupt" when job_end says the job was stopped, and the path driver discards its output in that case.

Edge cases: an interrupt that lands after a match was already found still returns job_interrupted, which is fine. Tests should check that an interrupt during identity matching yields the interrupt failure kind rather than "failed to match identity" or a wrong-key error. They should also check that no output file remains for path operations, and that the poll count goes up by one per identity tried across all stanzas.